When a channel's chosen audio input is not connected at startup or selection time, the channel just fails to open it and reports no audio, and it stays that way even after the interface is plugged in. The channel should wait for its device and open it on its own once it appears, and its state should say it is waiting rather than "none".

Today superviseInputs polls the registry and, for each channel, only tracks the transition between a live capture and a lost one. stateOf gives "none" for any channel without an audioCapture, so a channel whose device simply is not there cannot be told apart from one that has no input at all. Nothing watches for a missing device to show up. The ApplicationManager side is probably going to record an isAudioWaiting flag when start fails because the registry does not list the device, and it will expose a slot to reopen the input. Here I only need to notice the appearance and report it.

I'll check waiting channels without a capture against m_registry.isAvailable, using the device name that AudioInputChoice::parse takes out of audioInputName. I won't run that check on every tick. Instead I count ticks in m_ticks and check once every 1000 / kIntervalMs ticks, which is about once a second. When a device appears I emit waitingInputAppeared(channelId) rather than opening it here, because opening belongs to ApplicationManager. stateOf should return "waiting" before it falls back to "none". A test should unplug a device, select it, confirm the state reads "waiting", then plug it in and confirm it turns "live".